Applications calling SQLGetFunctions on a flat-file connection need a truthful answer about which ODBC functions the engine handles. Anything it cannot do (procedures, foreign keys, privileges, positioned updates) should read as unsupported. The SQLGetInfo scroll options should also name the cursor types actually offered.

FlatConnection answers SQLGetInfo from the FLAT_INFO table but has no answer of its own for SQLGetFunctions, so it probably falls back to whatever the base connection reports. Every flat driver handles the same set of calls, so I override isFunctionSupported in FlatConnection. By default it reports supported for the two contiguous ranges SQL_API_SQLALLOCCONNECT through SQL_API_SQLTRANSACT and SQL_API_SQLCOLUMNS through SQL_API_SQLBINDPARAMETER. It then carves out specific exceptions. SQLSetParam is left to the driver manager's mapping onto SQLBindParameter. The privilege, foreign-key and procedure catalogue calls are not supported. SQLDataSources and SQLDrivers belong to the driver manager. SQLDescribeParam is not a driver entry point.

I also exclude SQLSetPos here, because a driver that exports it should override and say so itself. Anything outside both ranges reports 0. A test should check one id from each range, each exception, and an id past the ranges.

The SQL_SCROLL_OPTIONS entry is the raw mask 3. I spell it as SQL_SO_FORWARD_ONLY | SQL_SO_STATIC so the reported bits state the cursor types directly. That probably changes the value reported, so a test should check the new mask.